Rebuilding the side images of a large card is slower than it should be: every rebuild of a surface of unchanged size throws away its pixel memory and asks the system for fresh pages, which costs more than the drawing itself. Copying one surface into another also briefly holds both old and new pixels at once. Surfaces of the same size should reuse their memory and be fully overwritten. On a size change, the old memory should go before the new is taken, and a failed allocation should leave the surface empty.

Today `Surface::reset` always clears the dimensions and frees `pixels_`, and for an accepted size allocates a new array with nothrow new before filling it. The copy assignment builds a complete `Surface(other)` while the target still owns its old pixels, then moves it in, so the peak is both buffers together. For the side images, which are rebuilt at the same size again and again, both paths pay for fresh pages that a fill or a copy would overwrite anyway. I want the caller that rebuilds the images to be able to draw over memory it already has, so the surface itself must keep a buffer whose element count matches.

In `reset` I keep the refusal path as it is: bad width, height or a `pitch * height` above `kMaxPixels` still releases the pixels and returns false. When `count_` equals the new count I skip the allocation and only run the existing `std::fill`. Otherwise I set `count_` to zero and release first, so a failed allocation leaves the surface consistently empty. Matching on count rather than on shape means a 5×3 buffer can serve 3×5, so every pixel must still be written. In copy assignment, when both counts match and memory is held, I `memcpy` the pixels and take width, height and pitch. Otherwise I assign an empty surface first, then the copy, so a throw from the copy constructor, which the image builder catches as `bad_alloc`, leaves this surface empty. Tests should cover reset at the same size, at the same count in another shape and at another size, each leaving no old pixel. A refused size should leave `memoryBytes` at zero, and copies into empty, same-size and other-size targets should be complete and independent of the source.